The Windows window behaves differently from the Qt/Linux one in several ways. When a file name that does not exist is typed into the open dialog, the dialog itself refuses it, so the job never gets to check and report it as it does on Linux. The preview starts out unstretched, while the Qt window starts stretched. Every time the preview repaints, the whole picture is converted again, which makes resizing a large stretched picture costly. A stretched picture should repaint at its new scale whenever the window grows or shrinks, with the drop panel shown around it.

Today `chooseFiles` opens the dialog with `OFN_FILEMUSTEXIST` and `OFN_HIDEREADONLY` besides multi-select and the Explorer style. So Windows rejects a typed name that matches no file before we ever see it. On Linux the job receives such a name, checks it and writes the failure to its log. I want the same path on both systems, so I keep only `OFN_ALLOWMULTISELECT | OFN_EXPLORER` and leave a comment saying that checking the name is the job's work. Dropping `OFN_HIDEREADONLY` changes what the dialog shows as well. That needs a look in a test that drives the dialog.

The preview is the larger part. `loadPreview` reads the file, parses the JPEG header (a bad header throws and the old picture stays), and then decodes the whole picture at once into an `RgbRaster`. A failed decode is swallowed and leaves an empty raster. `paint` then builds a padded BGR copy of that raster on every `WM_PAINT` and stretches it with `StretchDIBits`. It returns false when the raster is empty, so the panel shows through. During a resize of a stretched picture, that per-paint conversion of a full-size image is wasted work.

I am moving the picture into its own holder, `PreviewPicture`. It takes either the JPEG bytes (`setJpegFile`) or a ready raster (`setPicture`), can be cleared, and draws itself into a `Bounds` with `draw`. `loadPreview` then reads only the header for the seen size and hands over the bytes, and decoding waits until the preview is painted. I prefer this to caching a BGR buffer inside `TForm1`. The holder can probably keep its device-ready form across paints and throw it away only when the picture changes, and `TForm1` is left with placement alone. The header file needs to include the new type and change the member. `stretch_` starts as true, as in the Qt window, until the job decides otherwise for a picture.

The paint contract changes with this. `PreviewContent::paint` becomes `void`. The preview's window procedure now draws the drop panel's background and caption first and calls `paint` to draw over them, instead of reading a bool to decide which one to draw. In `TForm1::paint` I cannot ask an empty holder for its size any more, so the guard becomes `previewWidth_` and `previewHeight_` being positive. `clearPreview` sets both to zero, and `setPreviewPicture` takes them from the raster.

There is one edge case I must not lose. A file whose header parses but whose data does not decode used to show nothing. Now `previewWidth_` is set from the header, so `paint` goes on to `draw`. The holder has to catch the decode failure itself and draw nothing, so the panel beneath stays visible. It must also not retry the decode on every paint if that is costly. I need to confirm that `PreviewPicture` does both. A header that fails still throws out of `loadPreview` before anything is replaced, so the previous picture stays.

The tests should pin down several things. One is a stretched picture made of a red half and a blue half, sampled at known points after the window is made larger and then smaller: red and blue where the placement puts them, and the panel's yellow outside. Another is that the caption's dark text is still drawn where no picture covers it, and that an empty preview shows the panel and caption. Others are that the preview starts stretched, and that the dialog accepts a typed name of a missing file and returns it instead of refusing it.